The serial port tests that need the device to hold back the port's output do it by sending an XOff byte from the device side and then pausing 100 ms, hoping the port has acted on it in time. That is timing-dependent and depends on the byte path itself. I want these tests to hold and release the line deterministically, so they check output counting and drain wake-ups rather than flow-control timing.

Today two tests, the held-output drain test and the unplug-with-full-output test, set swfTransmit and open the port. They then write kXOff through the pty and call platform::pause_with_events(100) before filling the output with 4096 bytes. The drain test's device thread later writes kXOn and reads the block back. The weak point is that the XOff byte has to travel in through the port's input side and be acted on before the 4096-byte block goes out. Nothing confirms that happened, so the 100 ms pause is a guess. If the byte arrives late, part of the block may already be sent, and the counts the tests inspect no longer match what they expect.

I plan to give the pty test helper a direct way to hold and release the device's side of the line, `hold_output(true/false)`, returning success so the setup can ASSERT on it. Both tests then use it in place of the XOff/XOn writes, which lets the pause and the two namespace constants go. The release in the drain test's device thread stays at the same point, after its 300 ms sleep, followed by the read with its 5000 ms limit. These tests should still show that output held back counts as used until it is sent, and that its drain wakes the waiter. After an unplug, the tests should show that flushes succeed while writes fail. The unplug case also relies on OutBufUsed leaving writer-held bytes out after a device loss, so I want to check that the expected numbers there still agree.